The test support header defines its own owning file-descriptor wrapper, test_support::Descriptor, which duplicates the descriptor-owning type that the shell code already provides. Tests should use the project's own descriptor type instead, so there is one implementation of close-on-destruction and move semantics, and tests exercise the same code the shell uses.

Right now the loopback test support defines a small class, Descriptor, that holds an int, closes it in reset() and the destructor when it is non-negative, and transfers ownership on move by exchanging in -1. LoopbackSocket and Connection each keep one as a private member, and a fetch test collects filler sockets in a std::vector of them. The shell already has an owning descriptor in shell/fd.hpp, so this is a second copy of the same idea. I would rather delete the local class than keep it as an alias, so any gap between the two shows up at compile time.

The members use get(), and the fetch test moves descriptors into a vector. So shell::Fd probably needs an explicit constructor from int, get(), noexcept move construction and assignment, and perhaps reset(). I still need to check that against fd.hpp. The loopback header now includes shell/fd.hpp, and the fetch test includes it directly because it names shell::Fd. Other users of test_support::Descriptor need a search. No new test is needed. The existing loopback and fetch tests should still build and pass, including the connect-limit case.